When a National Insurance break-down row cannot be saved while an employee is processed in a pay run, the failure should not pass quietly or leave that employee half-updated. The wanted behaviour is that processing for that employee fails with the familiar "Error Filing NI BreakDown !" message, followed by the database's own reason. Whatever was stored for him before the attempt should stay exactly as it was. This must hold on both SQLite and PostgreSQL.

The NI break-down test already shows that processing employee 1 twice for monthly run 3 of 2009 leaves six rows in tblRunsNi, not twelve, so re-processing replaces the earlier break-down. What I still need to check in the engine is what happens when one of those inserts is refused. I suspect the error is either dropped or raised as a bare driver error. I also need to see whether the earlier writes for that employee, such as the GROSS line, are committed by then. Either way the payroll would be left with a mix of new and old data. My plan is to run each employee's processing as one unit. If a break-down insert fails, I roll that unit back and throw a db::DbError whose message starts with "Error Filing NI BreakDown !\r\r" and contains the driver's reason. Skipping the bad row or only logging it would save the rest, but the payslip and the stored NI figures would no longer agree.

The test fakes a failing write with a trigger that fires only for EmpNo 4. On SQLite that is RAISE(ABORT). PostgreSQL needs a plpgsql function and a FOR EACH ROW trigger that tests the lower-case column empno. Before processing, I raise employee 4's salary to 36000 so that a successful run would change his figures. The test then checks three things: the exception and its text, that GROSS is still 2500.00, and that he still has five break-down rows for run 3.